The session's network thread has three weaknesses in how it handles responses. A transfer can run far ahead of its delegate. A small compressed body can inflate to gigabytes within one turn of the thread and pile up on the delegate queue. Only header fields are bounded, so a head of a few enormous lines or many interim responses goes unchecked. And if memory runs out inside a network-thread step or a curl callback, the whole process dies. Instead, a task should stay close behind what its delegate has taken, an oversized head should end the hop as a bad response, and an allocation failure should end only that task with an error.

Today onHeader parses each head line inline. A line starting with "HTTP/" resets arrivingHeaders_ and headersDone_, lines after headersDone_ are passed over as trailers, and the empty line closes the head. The class comment says that past maximumHeaderFields the response is refused, but that count only covers fields. The status lines of interim responses, the trailers and the byte length of the lines are not counted. A server can send a handful of megabyte-long lines, or many interim responses, and the head keeps growing. I want one count per hop, headFields_ and headLength_, taken over everything that is not body, with a byte limit maximumHeadLength beside the field limit. Both counters reset in startHop next to headersDone_, and crossing either limit ends the hop as a bad response. I'll move the line handling into a member, headLine, which returns false to refuse the line, plus a refuseHead for the refusal. The static onHeader then just forwards to it.

The body path has the same shape of problem in time rather than space. Each chunk is handed to the delegate queue as it arrives, and nothing ties the network thread's pace to the delegate's. With compression, one read of about 25 KB can inflate to 24 MiB before the delegate has seen any of it. I'll keep an atomic handedOver_ count of bytes queued but not yet delivered. The delegate queue lowers it through delivered() after each chunk. On the network thread, holdForDelegate() pauses the transfer once the count passes handedOverLimit, and waitsForDelegate_ records why.

The pause already exists for the response's answer (paused_, awaitingDisposition_). So resuming has to take both reasons into account: resumeWhenAllowed continues only when neither the answer nor the delegate holds the transfer. Otherwise a delivery that catches up could unpause a transfer still waiting for its disposition, or the reverse. The delegate-side step runs on another thread, so the flags it touches must be atomic. The actual resume has to be posted back to the network thread, never done inline.

For memory, I'd rather not scatter try/catch blocks. Several entry points run on the network thread: start, cancel, posted challenge answers, transferDone, and the curl callbacks. A noexcept template guarded(step) wraps each of them and sends any exception to failInside. failInside ends the task with insideError, which reports "out of memory" for bad_alloc and a generic message otherwise, at URLError::unknown. Building that error can itself allocate, so it falls back to a bare URLError. If even finish throws, failInside marks the runner finished and detaches, and the task waits in vain; that is better than terminating. The callbacks must never let an exception cross into curl. So body() and headLine() run inside guarded, and the callback returns a value that ends the hop.

The edge cases are these. Trailers and interim heads must count against the limit, while the empty line that ends a head must not count as body. A transfer paused for the delegate must still honor cancellation and its timeouts. handedOver_ must not go negative if delivery runs after finishing.

The test should stream a large compressed body through a delegate and record, at each chunk, how far countOfBytesReceived is ahead of what has already been given. Every byte must arrive, and the lead must stay well under the body size. Separately, a head over either limit should fail the task with a bad-response error rather than hang or crash.